The simulated instrument used in tests cannot take part in key and pedal calibration. It ignores the key-adjust command, so tests cannot check that the editor enters a calibration mode, sends the right updates and then returns to normal play. It should follow the calibration mode the editor sets and let a test make it report rest positions, fully pressed keys, single-key measurements and pedal movement. It should also record an error whenever the editor asks for something the present mode does not allow.

Today handleCommandFrame deals with commands like M9_DEEP_CHILL and M9_GET_FIRMWARE_STATUS, but M9_KEY_ADJUST gets no special handling. handleChannelMessage accepts resolution and controller-transmission changes silently. So the simulator has no idea of calibration: it keeps the mode value the editor writes in controllerResponder and never uses it.

I'll add a KeyMode state (playing, findingRests, findingDowns) kept under stateLock next to the other settings, plus a protected virtual handleKeyAdjust that is called from the command dispatch. The virtual lets a test subclass misbehave on purpose. It reads the calibration-mode NRPN through controllerResponder rather than keeping a second copy, so the editor's own writes stay the single source of truth. A five-byte frame means a rest update and needs the all-positions mode. KEY_ADJUST_DOWN_POSITIONS is accepted in either calibration mode. KEY_ADJUST_FIXED_MODE clears the mode controller back to 0 and returns to playing. Any other argument, or an update sent in the wrong mode, is recorded with recordError and does not change state. That lets tests fail on misordered exchanges instead of passing quietly.

The test side gets public triggers. reportRests sends position reports from kLowestKeyNote. reportDowns sends program changes on channel 1. reportSingleNote sends one value, and movePedal sends the pedal controller. Each trigger except movePedal first checks getKeyMode and records an error otherwise. The source file needs MidiControllers.h. Tests should pin down both the allowed sequences and every error path, including that the mode resets after fixed mode.